The AppServer GetRecords test only checks that the returned data packet has three records and that the third record's first cell is 3. It should verify the whole result, meaning the column definition and every row, so regressions in packet contents get caught.

Right now the test decodes the packet with test::ReadDataPacket, asserts that records.size() is 3, and compares one cell, records[2].cells[0], against Cell(int64 3). A wrong column name or type, or wrong values in the first two rows, would still pass. I want it to assert the expected result set in full. I'll build a t::ResultSet with a single Int column "N" and rows 1, 2 and 3, then pass it, together with the decoded packet, to a shared helper, test::ExpectPacketHolds, pulled in through StandInPackets.h. Each test could instead spell out its own per-cell comparisons, but that repeats the decoding logic and still leaves the metadata unchecked.

The helper has to check the column count, names and types, and compare every row cell by cell. It probably needs to map SqlType::Int onto the int64 cell that ReadDataPacket produces. The other assertions, on the count, the owner and the params references, stay as they are.